The command-line programmer handles one chip per invocation and leaves nothing behind, which does not suit a production line. Operators need three things. Each chip should get its own serial number written into the image, and no number should ever be handed out twice, even when several instances share one counter file. Every operation should add a line to a log that several instances can share. The program command should be able to go on chip after chip until the operator stops it, then print a total. All of this needs help text and messages in the same language and style as the existing ones.

This header holds the user-facing texts of the command-line tool. Each text is either a constant string view or a small inline function that builds a sentence from its arguments, such as `cliScanSummary`. The messages are in Serbian without diacritics. The option parser currently knows only port, part, format, family, the X suffix, no-verify, quiet, json, help and version, so nothing here covers serial numbers, a log or repeated runs. The parser, `ChipCommand` and the new serial and journal modules all need wording, and putting that wording here keeps every string the user sees in one place.

The help for the new options goes into its own constant, `cliHelpLine`, under a "production line (program)" heading, instead of being spread across the existing help. The log applies to every chip command, while the serial and repeat options belong only to program. That matches `optionFits`, and the help says so explicitly for the log. The help also states the defaults the parser has to honour: the byte count defaults to 4, the format defaults to le (the choices are le, be, bcd and ascii), and an address in 0x form is read as hex and anything else as decimal. I still need to check where the general help text is printed, so this block gets appended there.

The error messages follow the stages at which a serial number can fail. The parser needs four: one for when only one of address and state file is given, one for an address that is not a number, one for a byte count outside 1 to 8, and one for an unknown format. `checkSerialPlace` rejects a number that would run past the end of the chip, so that message gives the address, the width, the part name and its size. `takeSerialNumber` can fail on the lock, on reading or parsing the state file, on saving the next number, and on a number too large for the chosen width. Every one of these messages ends by saying nothing was written. That is the promise the operator relies on: the refusal happens before the chip is touched. The unreadable-state message also tells the user to put the first number in the file, so starting a new batch is self-explanatory.

The argument types are chosen deliberately. Addresses and sizes are `std::int64_t` to match the part's size. The taken number is `std::uint64_t` because eight bytes can hold the full range. The too-large message takes the number as text, because the value read from the file may not fit any integer type at all.

For repeat mode I need a prompt that waits for the next chip, with q to quit. I also need a line per chip showing whether it passed, plus its serial number when there is one (an empty string view means none), and a final summary of the total, passed and failed counts. The rule that the exit code is 0 only if every chip passed goes in the help, because operators will script around it. A log that cannot be written gets its own message, since the report is supposed to turn a successful command into a failure in that case.

Tests should check these texts where they matter: the exact ending about nothing being written, the per-chip line with and without a serial, and the summary arithmetic. They should also cover the boundary in `checkSerialPlace`. A number that ends exactly at the end of the chip must be accepted, and one byte further must produce the past-end message.